A blank sheet is printed once and copied for a whole class, so every copy carries the same sheet id. When several copies are left for review, the decisions file names each of them only by that id. On reading the file back, one copy takes every decision line for that id and the others get none, so they are reported as having rows without a decision, or get another pupil's answers. Each copy in the decisions file needs a name of its own, one that stays fixed when the teacher removes another copy to skip it. Sheets with a unique id should read as they do today.

Today DecisionsText writes every open row as a DecisionLine keyed by sheet.code.sheetId. ReadDecisions groups the parsed lines into a map by their first word. It walks the sheets, applies decisions[sheet.code.sheetId] to each one, then erases that entry. For copies of a blank sheet, all their lines land under one key. The first copy gets every line, including ones meant for its siblings. Once the entry is erased, the next copy finds nothing and falls into "листът %1 има ред без решение". Elsewhere the scanning and keeping code is already moving from the bare id to FilledSheetKey, which is id plus student number. That key does not help here: a sheet waiting for review often has its number row still open, so it has no key yet.

I'll compute one label per sheet, shared by the writer and the reader through a helper, SheetLabels. It first counts how many sheets share each id. If an id is unique, the label is the id alone, so ordinary files look as before. If copies share an id, the label is the id, a slash, and the first six hex characters of a SHA-256 of ScanText(sheet.source), the page the copy was scanned from. I considered the position in the list, since the review window now matches sheets by place. But a position shifts as soon as the teacher deletes another copy's lines, and a label derived only from the copy's own page does not. I am not using the raw ScanText either. It is probably a path plus a page and may contain spaces, while the reader splits lines on whitespace and takes words[0]. A short digest keeps lines compact and hand-editable.

Both sides change the same way: each loops by index and looks up labels[s]. In the reader, both the lookup and the erase use the label, so leftover entries still point at lines for sheets the file does not have. The problem messages keep sheet.code.sheetId, because the teacher knows the sheet by its id and the caption already names the page.

There are edge cases to check. Six hex digits is 24 bits, so a collision between two pages is unlikely but possible. Two copies with an identical ScanText would get identical labels. That can probably happen if the same page is scanned twice while its number is open, since WaitingForReview now treats a sheet without a key as never waiting. I also need to look at how ReadDecisions rebuilds its sheet list. If dropping a copy's "#=" line takes it out of the list and leaves a single copy of that id, the reader would count one copy and use the bare id. The file would still say id/digest, so the two would not match. That case needs a test.

Tests should cover these. Two sheets with the same id and different sources get distinct labels, and each one's decisions reach only that sheet. A sheet with a unique id still gets the bare id, so the output is unchanged. Deleting every line of one copy skips it and leaves the other copy's decisions intact. The label is also stable between writing the file and reading it back.